Clicking "Open in NotePad" on the Last Log page sometimes does nothing at all. If the log file is missing, or no program on the desktop can open it, the user gets no feedback and cannot tell whether the click registered. The user should instead see a warning that names the log and gives the reason, such as the file not existing or no program being able to open it. When the log opens normally, no message should appear. This matters because the Last Log page is where users go after a conversion to learn what happened.

Today QtDesktopServices::OpenDocument returns nothing. It silently returns when the path is empty or is not a file. Otherwise it hands the URL to OpenWithDesktop, which tries QDesktopServices::openUrl and falls back to starting xdg-open detached, and ignores whether that start succeeded. The window's handler for AdvGlowButton2 therefore has no way to know the open failed, so the click looks like a no-op. The existing desktop test only calls OpenDocument on a good file, a folder and a missing file, and checks nothing.

The cause is that failure is discarded at two levels. My plan is to make OpenWithDesktop return a bool: true when openUrl succeeds, otherwise the result of startDetached. OpenDocument will return std::optional<std::string>, empty on success and a short reason otherwise: "it is not a file" for a directory, "the file does not exist" for a missing path, and something starting with "no program could open it" when neither opener starts. I prefer a reason string to a bool so the window can compose the message itself: "Cannot open <path>: <reason>", with caption "Warning" and a Warning icon. That keeps the wording of the dialog in the window, not in the desktop service. OpenFolder and OpenUrl can keep ignoring the result for now.

Edge cases: a folder passed as a document must not be reported as missing. An empty path should probably count as "does not exist". The xdg-open fallback has to be reported as a failure only when startDetached itself fails. I cannot tell whether the program later fails, and a detached start gives no exit status to wait for. The pump count in the openers test must stay as it is, since after the log's open nothing is pumped.

Other pieces need updating too. The fake desktop services used by the window tests need a way to script a failure, probably a documentFailure string that OpenDocument returns. The AdvGlowButton2 handler needs to show the warning. Every other implementation of the desktop interface needs the new signature.

Tests should pin down the exact reasons OpenDocument returns for each kind of path, and a window-level test with the fake desktop checking the full text, caption and icon. There should also be an end-to-end test with the real QtDesktopServices. It clicks once with no log for "the file does not exist". Then it writes the log and clears PATH to an empty folder so no xdg-open is found, and expects the "no program could open it" prefix. Last, it installs a file URL handler, checks that the log's URL was opened, and checks that no new message appeared. The window must be reset before the local desktop it refers to goes away.